RecordWriter drops double quotes from a string field but still writes any line break inside it. The string then splits across lines, and every later field of the file reads wrong. Any text saved through the writer should come back on one line, with the same value on read.

RecordWriter::str wraps text in quotes and, because the format has no escape, removes any double quote first. It does nothing about carriage returns or newlines, so a text holding "\r\n" or a bare "\n" ends the line early. The logbook serializer guards against this on its own with a local fileText helper that removes quotes and turns each line end into a space. Other callers of str or line get no such guard. The rule belongs in the writer, so I move that helper next to RecordWriter as storableText, declare it in the header, and call it from str. The logbook serializer can then pass p.name, p.city, p.address and the comments straight through.

"\r\n" must become a single space, and only after that do lone '\r' and '\n' become spaces. The test writes "a\"b\r\nc\nd" and expects the bytes "\"ab c d\"\r\n1\r\n". It then reads "ab c d" back, followed by the int 1, which shows that nothing spills onto the next record.